The safe export writer is private to the contact-exchange code. Its check on the target path is declared in the exchange header. Other exports, such as reports or backups, need the same guarantees: written whole or not at all, private to the owner, and never replacing a folder or device. Today they cannot get these without copying the code.

Right now OutFile lives in an anonymous corner of the exchange implementation. It wraps a QSaveFile, which is checked by exportTargetProblem. It refuses a folder, a FIFO or a device. It sets owner-only permissions before the first byte is written. It buffers text as UTF-8 and flushes past 1 MiB. It renders Danish messages for each failure. exportTargetProblem is declared in this header next to csvFiles, even though it only concerns file targets, not contacts. I am moving both into their own outfile unit rather than exporting OutFile from the exchange header, so other writers need not pull in contact fields and CSV codecs.

This header keeps a comment-tagged include of outfile.h, so callers that used exportTargetProblem through it still compile. The implementation file includes outfile.h and drops QSaveFile. I still need to check that native() is reachable from the new unit, and that the build lists the new source.

A test should pin down:
- a directory yields the folder message, and a FIFO yields the non-regular-file message
- a missing or regular path yields an empty result
- a committed file ends up owner-read/write only.